The deployment strip along the bottom of the battle screen sits on a plain, dark, translucent rectangle instead of the console artwork made for it. The art should show behind the strip: corner blocks, centre pieces, a trough for the scroll bar, fins beside the division button, extra filler on screens wider than 1280, and faint glints along the strip's top edge. Clicks must still pass through to the strip and the map. The icons' pictures should also be drawn from one shared sheet, and the strip and its icons must come back correctly after a graphics device reset.

Right now the deployment window's backdrop is a single `FillRect` quad in the `kPanel` colour, a translucent near-black. Each icon is drawn straight from its design's own picture texture. After a device reset, `DrawBattle` only clears the rebuilt flag and does nothing else, because the screen's textures are relinked by name. So the strip looks unfinished next to the rest of the HUD. That was harmless while the window held nothing that lived on the device, but it stops being harmless once I add a rendered icon sheet.

For the console I want a separate child window, `GUI_BS_Deployment_BG`, that is drawn first and claims neither the mouse nor clicks. The strip itself can then keep its hit area, and the map beneath the art stays clickable. Painting the art inside the strip's own `Draw` would tie the art's extent to the strip's bounds, and the console reaches out to the screen corners.

The art comes from `ui_deployment_bg.dds`. Each piece is a centre, a size and a UV rectangle. A mirrored piece just swaps u0 and u1, so one corner block and one centre half serve both sides. The centre halves exist only when the screen is at least 896 wide. Their width is the smaller of 192 and half the room beyond 896, and that width also picks how much of the atlas strip they take. The trough depends on where the scroll bar ends up, so `Layout` has to run after the strip is sized and take the bar's left and right edges. I clamp the trough's stretched middle at zero so a short bar cannot produce a negative width. `QueuePiece` skips anything hidden or of zero size. Filler pieces towards the corners only appear on screens wider than 1280. They go in a vector drawn between slots 0–3 and 4–8 so the fixed pieces overlap them correctly. The glints are a separate small layout of three pieces (left wing, right wing, middle) keyed to the strip's centre and bottom edge. I draw them with a faint white.

The icon sheet is a render target with 128-pixel cells. Its side grows to 1024 wide once there are more than 16 icons and to 1024 high past 32. `SheetSize` should own that rule so it can be tested on its own. Each `Icon` records its cell and UVs. A cell of -1 means the icon falls back to drawing its own picture, which covers a sheet that could not be made or an icon that does not fit. `BuildIconSheet` drops any old sheet before making a new one.

A render target does not survive a device reset, which is the real reason the reset path has to change. I add a `deviceRebuilt` hook to `BattleScreenHooks` and call it from `DrawBattle` when the flag is set. The HUD's handler can then use `DeleteOpenDeploymentWindow`, and the next battle draw reopens the window with a freshly drawn sheet. Reopening the window is simpler than patching the old one in place, and the scroll position is already kept across rebuilds. The HUD still needs to register the handler, and that needs a look when I wire it up. The header only needs a forward declaration of `GUI_SpriteSheet` because the sheet is held by `unique_ptr`. `kPanel` goes away, while `FillRect` stays.

Tests should cover the following:
- `SheetSize` exactly at and one past the 16 and 32 boundaries.
- `Layout` at widths below 896, at 896, at 1280 and wider. The centre halves must be absent, zero-width or present as expected, the mirrored slots must have u0 > u1 and sit at screen width minus the same offset, and the edge vector must stay empty up to 1280.
- The trough width clamping when the scroll bar is narrow.
- The background window leaving `claimsMouse` and `blocksClicks` off.
- Firing the device-rebuilt hook deleting the open window so that the next draw reopens it.